When the program is killed, any loader it has given up on, or that a window is still waiting for, is lost track of. That includes a manual reading handed off with an acknowledge file. On the next start nothing ends these loaders, and nothing collects their answers. They should be kept with the scheduler's saved queue so the next start can end the ones still running. A reading settled by such a hand-off should also drop off the recovery list at startup.

Right now the main window's formCreateSteps loads the saved queue with TakeUpSavedQueue and then refills only the loader recovery list. FormClose calls tw::EndGivenUpLoaders during an orderly shutdown, but after a kill that step never runs, and nothing on disk says which loaders were left. The loader code now keeps a list of loaders left running and calls a handler whenever that list changes. I register a handler that calls SchedulerPage->Scheduler().SaveQueue(), so the queue file stays current on every change. Saving there means one file covers both the queue and the left loaders, instead of adding another file. I register it after TakeUpSavedQueue so a save can't overwrite the queue before it has been read back. In FormClose I clear the handler right after EndGivenUpLoaders, because a late change could otherwise reach a scheduler that is being torn down.

A hand-off settled during the queue takeover may also have removed a reading from the recovery list, so I call FillRecoveryList next to FillLoaderRecoveryList. That SaveQueue actually writes the left loaders, and that the next start ends them, still needs a check in the scheduler code. A test should kill a copy while it waits for a loader or has given up on one, using the session driver's loader-run in its give-up and wait modes. After the next start, that loader should be ended and its entry settled.